Effect parameters changed from an application thread while the device thread is processing audio are not handled safely today. A set of values can be read half-written, so the audio glitches or a change is lost. Any parameter set from another thread should reach the audio thread as one whole record, and the most recent set should win. The echo effect is the case to cover first.

Right now SetAllParameters on an effect such as EchoEffect stores values that process reads on the device thread, with nothing ordering the two sides. The existing test NewParametersTakeEffectAtTheNextCall only covers a single thread, where a change shows up at the next process call. Once a writer runs on its own thread, process can probably see a torn mix of old and new fields, or miss the final write. What is needed is a handoff that publishes a whole record and lets the audio side pick up the newest complete one at the start of a call. The device thread must not block on a lock held by the writer, so a lock-free latest-value slot is likely better than a mutex shared by both sides. The publishing code is in the effect sources and still needs a look.

The test puts a writer thread into a tight loop of SetAllParameters calls. The values vary wet/dry mix, delay and pan-related fields, and every call must return kFxOk. Meanwhile the main thread processes one second of the programme signal in 100-frame chunks. After the join, the final record has zero wet mix and short delays. A further 1000-frame block must then equal the dry input passed through fx::cleanSample, sample for sample. That checks that the last write wins and is read whole. Running the test under a thread sanitizer would catch the remaining races.